Confirming a station's status from the detail panel calls the backend procedure directly, so it cannot be redirected through the app's post repository. That makes it impossible to substitute a fake repository in tests or to keep all backend access in one place. Confirmation should go through the post repository. The panel should still update its confirmation count from the reply. When no backend is configured, the user should see an error notice instead of the failure escaping the panel.

Today the confirm-station-status provider is described as calling the backend procedure "confirm_station_status" with `p_station_id` itself and returning the reply as a text-keyed map. The detail panel state reaches the backend only through that function. Because of this, a test that overrides the post repository in a `ProviderContainer` has no effect on confirmation. I want the provider to delegate to `PostRepository::confirmStationStatus`. The procedure name and parameter then live in one repository method, and the provider keeps its contract: a reply that is not a map fails, and failures are logged and reach the caller.

I am routing through the existing repository provider rather than adding another injectable function. Tests already override `postRepositoryProvider`, and the repository is the natural owner of backend calls. For this, `confirmStationStatus` has to be virtual on `PostRepository` and return `Task<QJsonObject>`. The provider converts that object to a `QVariantMap`. I still need to check how the repository behaves when Supabase is not initialized. It probably throws "Supabase is not initialized", and the panel must catch that and turn it into a notice.

The test uses a `FakePosts` subclass that records station ids and replies with `confirmation_count` 4 and `status_confidence` "confirmed". The test should pin down that the repository receives exactly "s9" and that `state.station.confirmationCount` becomes 4. A second, offline container checks that `confirming` clears and that the notice reads "common.error" followed by ": Exception: Supabase is not initialized".